When the task dialog stores an accepted task, the caller learns about problems only through exceptions. If some folders cannot be marked, that error is raised after saving. If the save itself fails, its exception replaces any report of unmarked folders, so the caller hears about one failure and loses the other. A save that is refused, or that cannot take the lock, also shows up only as a thrown error with no common form. Storing a task should report both things: whether and how the save went, with its cause, and which folders could not be marked. The user's edits should stay in the plan either way.

Today StoreTask looks the task up, collects marking failures while it sets progress and priority, writes the other fields, and calls store_.Save(). After that it calls failures.RaiseAny(), which throws a MarkingError naming the folders that could not be written. PlanStore::Save throws on its own too. It throws std::runtime_error when saving is refused, and whatever the FileLock constructor or the plan's save raises otherwise. So if the save throws, RaiseAny never runs and the marking failures vanish. The caller also has to catch two unrelated exception types. A deleted task returns silently, and nothing says whether anything was saved.

I want Save to return an outcome instead of throwing. That outcome holds whether others' changes came in and, on failure, a cause string taken from the exception's what(). StoreTask can then return both results together: an optional save outcome, empty when the task is gone, plus the marking failure lines. I considered keeping exceptions and wrapping the marking errors inside the save's exception. That would still force callers into try/catch for what is ordinary reporting, and it would blur two independent failures into one. A plain returned struct keeps them apart.

There are edge cases in PlanStore. BringInOthersChanges currently throws the refusal when an unreadable file cannot be kept aside. If it returns false instead, Save has to check savingRefused_ again after bringing changes in, or it would write over that file. The refusal message wording changes too, because it now serves as a failure cause. Holding the saved file afterwards moves into its own helper so that failures there keep their current quiet fallback. The edits have already been written into the task before the save, so they stay in the plan even when the save fails. A test should confirm that. PlanStore's tests need a small helper that asserts the save succeeded and returns the came-in flag. The lock test should compare the cause text instead of expecting a FileError.

In this test file, PressOkAndStore should return the outcome. The deleted-task test should check that no save is reported. The marking-failure test should stop catching MarkingError and instead compare markingFailures, while checking that the save succeeded. The save-error test should now combine a failing folder, a missing directory and a changed progress value. It should check three things: the cause starts with "Unable to lock" followed by the quoted lock-file path, the marking failure is still reported, and Progress stays 6. The stdexcept include then becomes unused here.